While a save is waiting to get the database file, the callback from a background list job can run right away. It may open a message box or read the database in the middle of that wait. Completion callbacks should run only after the wait has ended, and not during it.

Right now jalankanLatar builds a kabari lambda that guards on the QPointer to the receiver and then calls selesai straight away. That happens both on the non-SQLite path, where kerja runs inline, and after the background thread finishes. The selesai callback can show a dialog or run a query on the main connection. If a save on the main thread is blocked waiting for the file and the event loop pumps this callback, the save gets re-entered at a bad moment. The fix is to route the callback through Db::setelahMenunggu, which probably runs it at once when no wait is active and defers it until the wait ends otherwise.

Inside the deferred lambda I re-check the QPointer, because the receiver may be destroyed during the delay. Both p and selesai are captured by copy. EksportLatar needs the same treatment through its own deferred end. The read paths in other modules gain a Db::TungguBaca guard. A test should hold a wait open, finish a background job, and check that selesai fires only after the wait is released.